The test sound server can only be brought up once, when it is built, so tests cannot cover a server that dies and comes back in the same private environment. The adapter's change notifications also need a place to land on the test's thread. Tests need to restart a killed server with the same sinks and default, and to collect and run posted callbacks on demand.

Today PrivateServer does all its work in the constructor. It spawns pulseaudio with the sinks it is given, waits up to ten seconds for pactl info to answer, then sets the first sink as default. Nothing keeps the sinks afterwards, and on a spawn failure the constructor just returns. So once Kill ends the server, it cannot be brought back. The new tests want a server that comes late, goes away and comes back, so that they can check the adapter never blocks and picks the sink up again. I will keep a copy of the sinks in a member and move the start-up body into Start, which the constructor calls. Start calls Kill first, so starting again over a live server does not leave two running. It returns started_, and a failed spawn sets it to false rather than leaving a stale true. The environment member is untouched, so the restart uses the same private directory and socket.

PulseWaveOut now takes a post function instead of a start-up wait. PostQueue gives out a poster that appends under a mutex, because posts come from the libpulse thread. RunPosted swaps the vector out under the lock and runs the callbacks outside it, so a callback that posts again cannot deadlock, and it returns how many ran. Tests should check that a restart brings sinks and the default back.